The models archive that ships with the agent is located but never expanded, so catalogue files missing from the models folder stay missing. Those files should come from the bundled archive when the services start, without holding up startup, and shutdown should wait for that work to finish.

Today start_services only calls bundled_models_archive() and discards the result. The installing_models flag is created and never raised, because the expansion it is meant to mark never runs. The header comment on RunningServices lists the threads that stop() joins, in order: shell, indexer, idle-release, upkeep, writer. Nothing among them touches the models archive. I want the expansion on its own thread, started alongside the indexer, and joined by stop().

Expansion only runs when files are missing, so a plain std::thread member would often be empty. I will hold it as std::optional<std::thread>. The start function can then return nothing when the folder is already complete. stop() needs to join it only when it holds a thread. I place it after idle-release and before upkeep, and I still need to check that stop() really joins in that order. It ends on its own, so the join should not hang. Model fetches are different: they also end on their own but are left running with the process, and the comment should say so. A test should pin down two things: with files missing, the flag is raised during expansion and the files appear; with the folder complete, no thread is created and stop() still returns.